The End Of Day summary's five lines don't add up on screen. The deposits line shows the deposits currently placed, not the worth of the equipment the day opened with. Players can't check Ending − Starting − deposits + returns against PROFIT. The summary should read as labelled, with each line cut to whole dollars and the profit matching the lines as printed.

Today MenuEndOfDay prints g->onDeposit as the deposits line, and takes the profit from MtGameDayProfit. The removed comment admits that from the second day on the lines need not add up. That is because returns count equipment that stood before this day. I want the deposits line to be the worth standing when the day began, which is the previous summary's returns, plus any deposit placed on credit once cash ran out. The day's start value then cancels in the sum. I'll show the profit as Dollars(end) − Dollars(start) − Dollars(deposits) + Dollars(returns). I choose that over the unrounded profit so that each cents truncation toward zero is mirrored and the printed figure equals a player's sum. MtGameDayDeposits needs to exist in the game code alongside MtGameDayReturns.

In this test, cash 100000 with onDeposit 199 and startValue 0 now reads deposits $0 and LOSS $0. Setting day.startValue to 199 must show deposits $1 and LOSS $-1, since 1000 − 1000 − 1 + 0 = −1. I then reset startValue to 0 so the attraction check that follows is unaffected. Career and sandbox road tests should pin the same identity across days.